The source does not match the project's formatting style. Single-line `case` labels with their returns on the same line, over-long lines, and out-of-order includes across several files make automated format checks fail. They also add noise to future reviews. The code should be reformatted to the house style without changing behaviour.

In `dateToken`, the switch over `which` puts each `case` label and its `return` on the same line: year, two-digit year, month, short month name, short day name, day, hour, minute, and second as the default. The house formatter wants the statement on its own line under the label. Other files have the same drift: lines past the column limit, one-line function bodies, a ternary chain aligned by hand, and includes not sorted. A formatter pass fixes all of it together. I'm reflowing by formatter rules rather than hand-tuning just this switch, because otherwise the next automated run would rewrite it again.

The only risk is an accidental semantic edit. The case values, the zero-padding helper `two`, and the `QLocale::system()` short month and day names must all stay exactly as they are. Include reordering, such as moving `<algorithm>` after `QLocale` or sorting `commands/ScheduleState.h`, should be harmless, but it still needs a build to confirm. No new test is needed. The existing tests, and any check that the formatter reports no changes, should pass unchanged.